Parts of the document reader's source no longer match the project's code formatter. The EPUB copy-protection check and the signature of the page-building function are wrapped by hand in a layout the formatter would not produce. So running the formatter rewrites them, and that noise mixes into unrelated edits and reviews. The wanted outcome is that this file, like the test files being reflowed alongside it, comes out unchanged when the formatter runs over it, with no change at all in what the reader does.

In startEpubLoading, the call to startTool is laid out by hand. Its first arguments line up under the opening parenthesis, the three unzip arguments sit in a brace list spread over two lines, and the completion lambda is indented deep to match. Inside the lambda, the protectedBookHtml call is also aligned to an inner parenthesis. Separately, buildPages has its signature split over two lines even though it fits within the column limit. The formatter's rules differ on both. They break right after "startTool(", indent the arguments and the lambda one step, and join the signature onto one line. The same reflowing is happening in the test files, so this is probably a formatter pass across the project rather than a one-off.

I will take exactly the formatter's output for this file rather than adjusting it by hand. Any hand-made variant would be rewritten again on the next run. The content must stay identical. That means the same three arguments to unzip ("-p", archivePathForUnzip() and "META-INF/encryption.xml"), the same kMaxContentsBytes and contentsTimeLimitMs, and the same captures of this and program. The lambda body also stays the same: warn, disable m_tocButton, show the protected-book page and return, or otherwise list the pages and extract the table of contents. The comments above both functions stay as they are.

No behaviour changes, so there is no new test to write. The existing reader tests should pass untouched. The real check is that running the formatter again over the file leaves it byte-for-byte the same. It is also worth a look whether other sources in the project still drift from the formatter in the same way.